Converting CP1251 text to UTF-8 costs too much memory and time when it runs on huge lists of mostly ASCII lines, such as a million lines. Each converted string should take only about its real size. ASCII-only text should come out exactly its own size.

Today cp1251_to_utf8 reserves twice the input size up front. It then appends byte by byte. ASCII bytes go across as they are, upper-half bytes go through upper_half, and unmapped ones go to private_base plus the byte. For a list holding a million short lines, that reserve doubles the memory of every line even when nothing needs widening, and the per-byte append is slow. I could drop the reserve and keep the loop, but then every string grows in steps. Instead I scan for runs of bytes below 0x80 and append each run in one copy. Only a byte at or above 0x80 goes through append_utf8, with the same fallback as before, just written as one expression.

An all-ASCII text then takes a single append of exactly its size. The edge cases are empty input, which should give an empty string, a text that ends in a high byte, high bytes back to back (empty runs), and a text that ends with ASCII. The output must match the old behaviour byte for byte. A test should compare mixed inputs against known UTF-8, including the private-area fallback. It should also check that pure ASCII comes out unchanged.